In our headers, the block comment describing each class sits above the includes. The BitstreamReader header also has a garbled block: its "Threads:" and "Errors:" fields run into the ownership sentence, with odd indentation. We want every header's description placed just before its namespace, one field per line, so readers find it next to the declarations.

Right now the BitstreamReader header puts its description straight after #pragma once, ahead of the standard includes. That block is also badly wrapped. "Threads: thread-compatible." sits at the end of the Ownership line, and "Errors:" starts mid-line, with continuation lines indented by nine spaces. The other headers use the same top-of-file placement, so I'm moving them all together. The result is consistent: includes first, then the description comment, then the namespace.

For this file I am splitting Ownership, Threads and Errors onto separate lines and indenting their continuation lines by four spaces. The wording stays as it is, including the error message text "bitstream reader is not aligned", the bit-count limit of 64, and the note about RemainingDataSize(). Nothing compiles differently, so there is no behaviour for a test to pin down. A build of the headers is enough to confirm that nothing was broken while moving the comment.